The system file reader and writer carry their own private little-endian coding of numbers: a byte loop built on std::bit_cast and a width-matched unsigned type. Other readers in the project need the same coding, and keeping a separate copy in each place invites drift. The aim is one shared way of storing and loading little-endian numbers, with the system file's byte layout left exactly as it is today, whatever the host's byte order.

At present ByteWriter::Number bit-casts the value to a same-width unsigned integer (the Bits<T> alias, which picks uint16_t, uint32_t or uint64_t by size). It then pushes the low byte and shifts right by 8, once per byte. ByteReader::Number does the reverse. After Need(sizeof(T)) it builds the integer from the highest offset down to pos_, advances pos_, and bit-casts it back to T. This works, but the coding is private to this file. The project is gaining other file readers, probably the cluster file code among them, and those need the same little-endian loads and stores.

I will move that logic into a shared header, io/LittleEndian.h, with StoreLittleEndian and LoadLittleEndian<T>, and drop Bits, <bit> and <type_traits> from here. The writer stores into a local uint8_t array of sizeof(T) and appends it to bytes_ as chars. The reader hands LoadLittleEndian a uint8_t pointer at bytes_.data() + pos_. Need(sizeof(T)) still runs first, so the bounds check is kept, and pos_ still advances by sizeof(T). One shared helper beats copying the Bits template into each reader.

The helper must support every T the system file uses. That includes floating-point types, which the old code handled through bit_cast, and probably one-byte types, which Bits never covered. I still need to check that LoadLittleEndian handles those, and that the reinterpret_cast from char to uint8_t is fine there. A test should round-trip int16, int32, float and double values and compare exact byte sequences against a known little-endian layout. It should also check that reading past the end still fails at Need.